The physics benchmark compares 4 threads against 1 on a 32-car field, but it only reports one thing: what the threads give when the world uses them every frame. The game now keeps its threads only while they pay, so that figure says nothing about what a player actually gets. The benchmark should measure both behaviours in the same run. Its closing summary should give the speed-up and the processor-time ratio for each case, along with the machine's load average, so that a slow figure on a busy machine can be told apart from a real regression.

FourThreadsAgainstOne builds two Fields, one world on 1 thread and one on 4. It runs them for at least 2 seconds and records wall and processor time for each. From those it sets the speedup, cpu_ratio and per-frame millisecond counters. It has no argument, so the 4-thread world runs in whatever mode its default gives. The other files show that VQCollisionWorld now has m_alwaysThreads, set from TrackServices::physicsThreadsFixed, which defaults to false. So the game keeps its threads only while they pay, and the benchmark should probably measure that case too, not just the best case.

I'll give the benchmark one argument and register both Arg(0) and Arg(1). The 4-thread Field sets four.world.m_alwaysThreads from state.range(0), so 1 means threads in every frame and 0 means kept while they pay. The one-thread Field stays as it is. I could instead write two separate benchmark functions, but they would repeat the same body. An argument also matches how the race benchmark in the other file uses range(1) for the same switch.

The RatioReporter's summary currently prints only the phase figures and the RaceFrames32Cars ratio. It has no access to these counters in a convenient form, so I'll have the benchmark store its final speed-up and processor-time ratio in a file-level map keyed "chosen" or "always". The reporter then prints a line for each key that is present. That check matters because a benchmark filter may run only one of the two. Google Benchmark calls the function several times while it picks an iteration count, and each call overwrites the map entry, so the summary ends up with the last run. That's what I want. Both ratios need guards against zero wall or processor time, just like the counters have.

The load average comes from getloadavg, which needs <cstdlib>. It returns -1 on failure, so I'll print it only when it returns a positive count. A check should confirm that both variants appear, each with its own label, and that the "always" figures match what the benchmark reported before this change.